When a vase starts from a --profile file, the view is still the fixed volume sized for the vase's own profile. A taller or wider profile runs past the window edges and gets clipped as it turns. The start-up view should fit whatever profile is loaded so the whole vase stays in sight.

Right now the shared start-up header gives a single fixed VASE_VIEW_VOLUME, spanning -7 to 7 on both axes with near and far planes at -500 and 500. It suits the default profile, but it does not depend on the profile being used. Since main now loads the start profile before it builds the state, the profile is available early enough to size the view from it. I am adding a function, fittedViewVolume, that takes the Profile and returns a ViewVolume. I am not changing the constant, because the vase's own profile, and any profile that fits inside it with room to spare, should keep exactly today's view.

For a profile that does not fit, I use a square centred on the profile's middle height. Its side is a tenth larger than the larger of the profile's height and its width. Width has to count the radius on both sides of the axis, because the vase turns about that axis and the profile swings through it. The threshold needs a test. The default profile must return VASE_VIEW_VOLUME unchanged. A tall or wide profile must come back square and contain its extent with a tenth's margin.

The callers that start a vase still need a look so they use this function instead of the constant. The near and far planes probably need to stay deep enough for the rotation, and that is also worth checking.